Looking up a wildcard pattern in a folder with a huge number of entries costs far too much. Every lookup reads all matching names into memory, sorts them, and then stats every one of them, even when the caller only wants the first match or only needs to know whether any match is visible to the client. RMD and SIZE with a wildcard, and the first-entry lookup, pay the full price each time. Lookups should keep memory bounded and stop examining entries once the answer is known. The results and their name order must not change.

Today FindEntries splits the pattern into a folder and a mask. A mask without wildcards describes that one name. Otherwise it reads the folder with readdir and keeps every name that fnmatch accepts in a vector of strings. It sorts the vector and then calls Describe, a stat per name, on each entry, collecting everything into a vector of FoundEntry. FindFirstEntry just walks that finished vector. So finding one file in a folder of millions means millions of stat calls and the whole name list held in memory. Callers such as CmdRMD only ask whether any entry is inside the client's tree, and they pay the same cost.

The cause is that building the list and consuming it are fused. I'll add VisitEntries, which hands each entry to a callback in the same order and returns true as soon as the callback does. Describe then runs only when an entry's turn comes. FindEntries becomes a thin wrapper whose callback always returns false, and FindFirstEntry becomes a callback that skips folders unless they are asked for. For the names themselves I'll reuse SortedNames from namesort.h, the bounded-memory sort the folder listing is moving to, instead of a plain vector and std::sort. That gives both paths one ordering and one memory bound. I'll also pass d_type into it, though this lookup still stats every entry it describes.

Edge cases need to stay as they are. An empty mask and an unreadable folder find nothing. "*.*" still means every name. An entry whose Describe fails is skipped and does not stop the walk. For a non-wildcard name, the result is Describe succeeding and the visitor accepting it. The ordering SortedNames gives should match what std::sort over std::string gave, a bytewise order; I need to confirm that in namesort.h.

CmdRMD and CmdSIZE should call VisitEntries directly, with the tree check as the predicate, and any other FindEntries callers probably deserve a look too. Tests should pin several things. Order must match the old sort. FindFirstEntry must skip folders when asked. RMD must still succeed when the first match lies outside the tree but a later one is inside. The visitor must not be called again after it returns true.